When the live show is started from a shell or a script and fails to start, it can pop up a message box that waits for a click. That happens because stderr is not a terminal. The message box should appear only when the show is launched from the desktop menu, which should pass an explicit `--from-desktop` option. Everywhere else, the stderr line alone should be enough.

Today `runLiveShow` writes the failure line to stderr and then shows an SDL message box whenever `isatty(STDERR_FILENO)` is zero. A script that redirects stderr therefore gets a blocking dialog. The test is only a guess at where the program was started. An explicit `fromDesktop` field in `Options`, set by a live-only `--from-desktop` flag, states the intent instead. The desktop entry probably needs the flag added, and that still needs a look. The flag joins `--display` and `--loop` in the refusal for non-live modes, and it gets a line in the help text.

The stderr formatting lives in a local `fail` in the runner, and main prints its own usage line plus the `--help` hint. I move both into the options header as `reportFailure` and `reportMisuse`. Prefixing then happens in one place, and code that finds bad options only after loading the track can reuse the hint. Tests should check that `--from-desktop` outside live mode exits 2 with the new wording, and that "pulse165: " is never doubled.